Running the program with DEINSTALL when no instance is running and none is starting removes the autostart entry, then exits without ever starting. It should instead start briefly, as the e2e test expects with its tray icon, and then close through its normal shutdown path. A running or starting instance should still just receive the end request.

Today SendEndingWord returns void. In WinMain, both EXIT and DEINSTALL call it and then return 0 unconditionally. The function already knows whether another instance existed: the mutex was found, or startMayRun reported a possible start during its wait loop. The caller just can't see that. I'll have it return bool, set whenever MutexExists succeeds or a loop pass passes the startMayRun check and sleeps. WinMain then returns early only if the result is true or the word is EXIT. Otherwise DEINSTALL falls through to ClaimInstance and normal start-up. Once start-up has run OpenForRequests, it posts MSG_SHUTDOWN to the figure window. That way the shutdown path waits for the threads that were just started, rather than the program bailing out halfway.

The header comment and return type need updating, and WinMain needs the messages header. On tests: the race test should expect true whenever a start is racing. The no-instance deinstall test should expect false while still checking that the entry is removed. The e2e test should wait for NIM_ADD from the fake tray and then for exit code 0.